The list grid hands out every cell as a reference to its own std::string. For big lists, such as the 100,000-row customer list the view tests sort, that is heavy on memory and copying. We want cell text read as lightweight views into the grid's storage. The view, the model and the receipt-symbol rules should work on those views without making temporary strings. The existing view tests must keep compiling and passing. While this file is being touched, its formatting should follow the style now used across the list code.

The view tests read cells in two places and keep the text for later checks. In KopfklickSortiert100000ZeilenUndBehaeltDenGewaehltenDa and in BenutzerauswahlUndGeloeschteZeile, `const std::string schluessel = grid.Zelle(row, 1)` copy-initialises a string from what Zelle returns. Today that is a const std::string reference, so the line copies a string. Once Zelle hands out a std::string_view, the same line stops compiling. std::string's constructor from a view is explicit, so copy-initialisation cannot use it. The model side is already being adapted the same way: it reads the cell into a `std::string_view` and builds the QString with fromUtf8 and an explicit length.

I want the tests to go on holding an owned std::string, so I switch both places to direct initialisation, `const std::string schluessel(grid.Zelle(...))`. It is tempting to write `auto` or `std::string_view` and save the copy, but that would be wrong here. In the first test the key is taken before the header click sorts 100,000 rows. In the second it is taken before `grid.ZeileLoeschen(0)` removes a row. A view into the grid's storage would then probably dangle or point at another record's text. The whole point of the key is to check that the selection follows its record, so it has to survive any reordering or deletion. An owned copy is the only sound choice.

The other call sites in this file need a look too. `ZeileAnhaengen` now takes `const std::vector<std::string>&` instead of a vector by value. The belege loop passes a braced list of std::string and string literals, which still builds a temporary vector and binds to the const reference, so it needs no change. KundenFuellen goes through the BG_ helpers and the grid, and I should confirm it does not rely on Zelle returning a reference anywhere.

The rest of this file is formatting. Access specifiers get the two-space indent, and `&` and `*` move to the name in the fixture helpers KopfKlicken, Text and ZeileSichtbar, in KundenFuellen and in the range-for over belege. The header and source of the grid and the view get the same treatment, so the whole module reads consistently. None of this alters behaviour.

The tests should keep pinning what they already check. After a header sort of 100,000 rows, the selected record is still current and still visible. Removing a row above the selection moves the selection up with its record. Removing the selected row clears the selection in both grid and view. The key comparison against the copied `schluessel` is what ties these to the record and not to the row number. That is also what would catch a view that went stale, which is why the copy must stay.